Ctrl+F in the main window only toggles the find bar. Pressing it again while the bar is open closes it instead of returning focus to the search field. Escape does not close the bar either. Ctrl+F should always open the bar with the focus in it, and Escape should close it. When the bar is already gone, Escape should leave the view alone.

Today the Find action goes through ToggleFindBar, so a second Ctrl+F, perhaps typed while the focus is elsewhere, hides the bar. HideFindBar already handles returning focus when the bar had it. I am adding OpenFindBar for the key path. If FindBarShown() is true it calls findBar_->FocusInto(); otherwise it calls ToggleFindBar, which keeps the checked state and UpdateCommands in one place. The checkable toolbar action probably still toggles. For Escape, a window-level QShortcut held in closeFind_ is enabled only while the bar is shown. That way Escape in the list or elsewhere is not taken when there is nothing to close. Its enabled state has to follow every show and hide path.

The test should drive real key clicks on an active window. Alt+Left and Alt+Right, and keypad minus and plus, step the day. Ctrl+F opens the bar, checks Find and moves focus off the list, and a second Ctrl+F keeps it open. Escape from the field closes it, unchecks Find and restores the period text. A further Escape leaves viewDate unchanged.